The offscreen GL context does not draw the same pixels as the viewer's window. It renders into a framebuffer object with RGBA8 colour and a 24-bit depth buffer. Mesa flips a window-system buffer relative to a framebuffer object, so pixels on polygon edges and depth ties come out differently. Offscreen images should match the window's output pixel for pixel.

Right now `create` sets up EGL on the surfaceless platform and then calls `attachFramebuffer`. That builds colour and depth renderbuffers of width_ × height_, stores their names in `framebuffer_`, `colour_` and `depth_`, and binds them through framebuffer-object entry points looked up after the context exists. The format is RGBA8 with 24-bit depth, while the GLUT window probably gets a 24-bit visual without alpha and the deepest depth buffer. Mesa also draws window-system buffers upside down compared with an FBO, so edge pixels and depth ties differ even when the formats agree.

Resizing the renderbuffers or flipping the image would not fix those orientation-dependent rasterisation decisions. Instead I draw into an EGL pbuffer whose config mimics what GLX picks. That means 8-bit RGB, preferring no alpha, no samples, a non-zero depth that is as large as possible, then the smallest stencil. If no config has zero alpha, I fall back to one with alpha. EGL sorts depth smallest first, so I rank the configs myself rather than taking the first one `eglChooseConfig` returns.

The header drops `attachFramebuffer` and the three GL names. The Egl struct holds the surface, and `open` now takes the size. The header comments need rewording to match. A test should compare an offscreen render against a captured window image of a scene with shared edges and coplanar faces, and check that the result is not vertically flipped.